The flat `host/core` headers are being split into subdirectories: object-model headers into `objectmodel`, and session headers such as `ISession` into `session`. This test header still includes the old flat paths, so it breaks once they go. It needs to include the new locations, and to include explicitly whatever it used to get indirectly, so it still compiles.

This header includes `CreateObject.h`, `InterfacePtr.h`, `ObjectModel.h` and `PlugIn.h` from `host/core/`, along with `host/core/ISession.h`. Once those files move, the four object-model headers live under `host/core/objectmodel/` and `ISession.h` lives under `host/core/session/`. I'll repoint each include and keep the block sorted. No forwarding shims at the old paths: every other file in the tree is being moved to the new paths as well, so shims would only keep the old layout alive.

The move also changes which headers pull in which others. Code here probably relied on `ViewDefinition` arriving through one of the old core headers. A lookup now goes through `ViewRegistry` rather than the model itself, which suggests views are no longer reachable from `ObjectModel.h`. So I'll include `host/ui/views/ViewDefinition.h` directly. The check is simply that every file including this header still builds. I also want to confirm that nothing else it uses depended on the old include chain.